The campaign rules code, which turns upload state reports into status-bar text, has to include the whole FTP transfer header just to name the upload states. Today those states are an enum nested inside the transfer class, and the class's signal carries them as a plain int. The states should be usable without the transfer class. Reports should be typed, not raw numbers. The numbers the states have always had, 0 through 12, must keep their meaning, and every existing status-bar mapping must behave exactly as before.

Right now the Transfer class declares an unscoped State enum (None through ResponseCompleted, with ResponseCompleted at 12 even though it fires after ResponseReceived). StateChanged, report and the worker's emitState and reach all take an int. That is why uploadStep(int) in the rules file and its test both include Transfer.h only to spell Transfer::Connected and similar names. Inside the session, stage_ is an int, and stage_ >= Connected decides whether the request ever got connected. That comparison only works because the numbers happen to be in phase order up to that point. It would break quietly for Error, which is numbered 11 and so counts as connected whether or not the request ever got that far.

My plan is to move the states into a scoped UploadState in a small TransferBackend header that Transfer.h includes. The signal and report then carry that type. uploadStep switches over it exhaustively instead of falling through a default, with a trailing return for an out-of-range value. The worker gets an explicit ordered list of phases plus a reached() check, so it stops doing arithmetic on enum values. reach() reports each phase after the last one reached, in that order. I'm keeping the numeric values so anything that still casts from int reads the same.

Queued signal connections across threads probably need UploadState registered as a metatype, and I still need to check that. The rules test should stop including Transfer.h and feed literal numbers 0–12, pinning the historical numbering against each status text, the CLOSE on 8 and the message box on 11.